Saves that rewrite a file in place only keep a recoverable copy of the old content when run as root. Otherwise the old content goes to a temporary file beside the original that no reader ever looks for, so a killed save leaves the file torn with nothing to repair it. Repair can also go wrong today. Where the file system records no birth time, a copy may be restored onto an unrelated file that reused the inode. A file edited after the interruption is overwritten blindly. Interrupted saves should be recovered for every user, and restoration should happen only when it is clearly correct.

Today `SaveCopy::make` refuses at once unless `run_as_root()`. The caller then writes the old content to a temporary file in the file's directory. `settle_interrupted_save` and `has_interrupted_save` only look in the lock folder, and only as root, so an ordinary user's killed save is never noticed by the next reader. The copy identifies its file by device, inode and birth time, and birth falls back to "0.0". When both sides report "0.0", a later file given the same inode matches the stale copy, and its content gets replaced. Settling also restores the old content whenever the file holds neither the old content nor the whole new one. That treats any later edit as a torn write.

I want one mechanism for everyone. As root, the copy goes to the lock folder as now. Otherwise, or if that fails, it goes beside the file under a hidden, deterministic name made from the file name and its identity (`copy_beside_name`). Readers can derive that name, and a save never picks it for a temporary file. The name is truncated to 200 bytes of the original so it fits in 255. The write stays part-file, sync, rename. The folder may only be an O_PATH handle, so its fsync can fail with EBADF, and I tolerate that. A copy beside the file can be planted by others. On reading, I open it with O_NOFOLLOW. I accept it only if it is a regular file with one link, owned by us, by root or by the file's owner, and not writable by group or others. If it is there but fails those checks, I report it and leave the file alone rather than quietly ignoring it.

For identity I add the inode generation via FS_IOC_GETVERSION. ext2, ext3 and ext4 change it on reuse even where they keep no birth time. I also record whether either birth or generation could actually be compared. A mismatch that can be told means the copy belongs to a dead file, and I drop it. If nothing can be told and the file differs from both contents, I stop and name the copy rather than guess.

To distinguish a torn write from a later edit, the copy needs the new content itself, not just its hash. So I bump the header to version 2. It carries device, inode, birth, generation, old size, next size and hash, followed by old and then new content. `parse_copy` still accepts version 1, which holds only the old content. Without the new content it can't prove a tear, so such a copy only settles when the file holds the whole old or whole new content. `torn_write_of` accepts the current content only when a prefix of it matches the new content and the rest matches the old. The new content is padded to at least the old length, probably mirroring how `overwrite` fills the tail. The length must also lie between the old length and the padded new length. Anything else is reported as changed after the interruption, with the copy named so the user can compare.

Other code must follow. The caller in the rewrite path loses its temporary-file fallback and passes the directory and name to `make`. If making the copy fails, the save fails. Readers need the folder and name of an open file, which they can recover from /proc/self/fd and check against the inode. The header comment and declarations change. The XML opener should probably report only the read error when nothing was read, and a test's expected message changes with it.

Tests should pin down `torn_write_of` at its boundaries: equal contents, growth past the old length, shrinking, and tears in the middle. They should also cover a non-root killed save restored from the copy beside the file, a copy dropped when the generation or birth differs, and a refusal when nothing can tell files apart. An untrusted or symlinked copy should be refused, and a version-1 copy should still be read.